When the program's exit routine frees the grade plan page, it throws away the whole page object, fetch callback included. That routine can run from inside a lookup's own fetch, so the callback is destroyed while it is still running. The page text should be freed while the fetch stays alive, and a later lookup should load the page again.

Right now `Program::ReleaseProgramTexts` frees the page by assigning `plan_ = grades::PlanPage(fetch_)`. That overwrites the old object's `fetch_` std::function along with its text. If this happens while that same function is running, because the exit routine was reached from inside a lookup's fetch, the callable is destroyed under its own call. The class comment also promises that nothing but dropping the whole object wipes the page, and that rules out any narrower release.

I'll give `PlanPage` a `Release` method that empties only `text_`. It swaps with an empty `Text` rather than calling clear, so the memory is probably actually returned. The fetch stays untouched. Because lookups already reload whenever `text_` is empty, no other state needs resetting. `ReleaseProgramTexts` will call `plan_.Release()`, and the class comment will say that only Release wipes the page. A test should resolve a course, release, check that `PageText()` is empty, then resolve again. It should expect the same number and a request sequence of entry, plan, entry, plan, which shows the fetch outlived the release.